The card-choosing logic of the computer player sits directly on CPlayer: ChooseDefenderLead, ChooseOpponentFollow, the ChooseCardByScore family, GetHeldRankNeighbour, PickRandomDownRun and the lead-trial choosers. Along with bidding, discard planning and Ramsch play, this makes the player class hard to read and hard to test piece by piece. The choosers should move off the player class into a unit of their own that works on a given player. The chosen cards, the coin-flip senses and the random draw counts must stay exactly as they are. The existing chooser tests must keep passing against the new home.

Today every chooser is a CPlayer member. It reads handInfo, SuitCount, PlayedSuitCount and forcedCard directly, and calls helpers like SkipSuit(*this, …), HeldCard(*this, …), PickHighestInSuit, IsTopCard and GetNextHigherHeld on itself. The scorers (ScoreAce1, ScoreTen1 and the rest) are members too. The player header already looks like it is being thinned: evaluation, bid limit and discard planning declarations are leaving it. The choosers are the next block to go.

I plan a small class, CCardChoosers, in computer/play/CardChoosers.h. It holds a reference to the player as `me` and is built on the spot: CCardChoosers(p).ChooseOpponentFollow(s). I could use free functions taking a CPlayer&. But the choosers call each other, for example ChooseDefenderLead falling back to ChooseCardWithRandomJack, and a class keeps those inner calls short. It also matches CCardScorers, which the chooser source now builds the same way to reach ScoreAce1 and its siblings. The class carries no state beyond the reference, so building it anew for each call costs nothing. It is also what lets a test write CCardChoosers(seat0).X(...) in place of seat0.X(...).

The move is meant to be mechanical. Each `*this` becomes `me`, and every player field and helper access becomes `me.`, while the scorer calls go through CCardScorers(me). The logic stays as it is: the 7-or-8 step to the card above its run when the order gap is under 4, the excluded range check returning NO_CARD, and the unguarded Ten doubleton skip. Since the random draws happen in the same order, the coin-flip behaviour is unchanged. Callers elsewhere have to change too. The Ramsch lead play, which is moving into CRamschPlay, calls ChooseCardByScore(4, NO_CARD, false) and now goes through CCardChoosers(me). Other strategy files that call these choosers probably need the same change, and I need to check whatever else still calls the old member names. The choosers also need access to CPlayer internals like handInfo and forcedCard. I have to check whether those are public or whether a friend declaration is needed.

One edge case is state written back to the player. The Ramsch lead clears me.forcedCard when the card is no longer held. Any chooser that changes player fields has to write through the reference and not a copy. Since `me` is a reference, building a temporary CCardChoosers per call still changes the real player. The lead trial has to keep leaving g_Knowledge.PlayedCards, SkatCards and the card location untouched. That depends only on the chooser body, which I am not changing.

For the test file, I add the CardChoosers.h include and rewrite each call as CCardChoosers(seat0) or CCardChoosers(p). The expected values stay identical, because they are the proof that nothing moved in behaviour. That covers the newcomer-wins-on-odd or even draw cases, the rank neighbours in suit and in Null, and the King chosen without a draw. Player queries like p.HasCard, p.CountInSuit and p.GetNextHigherHeld stay on the player, because they are not choosers. One test line that builds two choosers inside an initializer list runs too long, so I wrap it.

The tests should pin down four things. First, tie-breaking on the coin flip for each per-suit chooser. Second, that PickRandomDownRun and ChooseOpponentLeadSuit draw no random number where none is expected, by comparing DrawCount before and after. Third, the seeded-deal properties: the points limit is respected, an unguarded Ten doubleton is never thrown, and the group-4 chooser plays the top of a run. Fourth, the lead trial leaving the card knowledge untouched. If all of these still pass unchanged, the extraction preserved behaviour.